The voltage readout between the horizontal cursors should switch units exactly at the boundary. A gap of exactly 1 V should read "1.000 V", and exactly 1 mV should read "1.000 mV", whichever cursor is on top. Today the boundary values probably fall into the smaller unit, which is confusing on screen.

The readout scales the cursor gap into kV, V, mV or uV by magnitude. The existing expectations cover 2 V, -500 mV and 100 uV, which all sit well inside a unit range, but none sits exactly on a boundary. My guess is that the unit is picked with a strict comparison, or on the signed value rather than its magnitude. If so, exactly 1 V comes out as "1000.000 mV", and the negative gap may behave differently from the positive one.

I want the choice made on the absolute value with an inclusive lower bound, so that sign only affects the printed minus. Floating error matters here. At 100 px per volt the computed value may land a hair under 1.0, so the comparison needs to hold up at the exact grid values; it might need rounding to the displayed precision first. The tests should pin 100 px each way, expecting "1.000 V" and "-1.000 V". At 10 mV/div, 10 px should give "1.000 mV", while the 1 px "100.000 uV" case keeps passing.